Stopping the logger does not wait for a background log clean-up that is still running. That clean-up can outlive logging, or keep running while the process exits and its globals are destroyed. Stopping logging should block until any clean-up has finished. Tests also need a reliable way to wait for the clean-up without tearing logging down.

Today the logger queues its clean-up (deleting expired files, zipping recent ones) on QThreadPool::globalInstance(). releaseLog() only takes the logging mutex and deals with the timer, so a clean-up can still be running after it returns. The tests work around this by calling waitForDone() on the global pool themselves. I could have releaseLog wait on the global pool too. But that would also wait for unrelated work other code puts there, so I give the clean-up its own pool with a single thread. I never destroy that pool, the same as the logging state. releaseLog waits for that pool before it takes the logging mutex. Waiting while holding the mutex would deadlock, because the clean-up takes that mutex.

I add a public waitForCleanUp() for callers who must see the clean-up finish while logging keeps running. The periodic-cleanup test needs exactly that. I document the waiting in the header. In the tests I remove the global-pool waits and the QThreadPool include. One test can simply call releaseLog() and then check the files. The tests should confirm that once releaseLog() or waitForCleanUp() returns, expired files are gone and the zipping is finished.